When an index's text sub-index is missing, the held-index check treats the index as new or cleared unless the side files say it held documents. An index that lost its text half, yet still has an item index, a text supp half or removed-document lists in the engine's folder, should be reported as damaged rather than passed as empty.

Today checkIndexHeld calls vozCheckIndexPresent, and when textIndexMissing(status) is true it clears the status unless hasHeldDocuments() finds evidence in the files beside the engine's. That misses evidence inside the engine's own folder. Only a commit of documents leaves an item sub-index, a supp half of the text sub-index, or lists of removed documents. If any of those stand while the text main half is gone, the text index was lost. Clearing the status hides that damage.

I keep the hasHeldDocuments() early return, which keeps the failure vozCheckIndexPresent already set. Otherwise I call vozCheckNothingBeside with the index name and engine directory and take its status as-is. If nothing stands, the status is empty. If something stands, it is retcode 16 naming the text main half's directory or key file. The header also gives it non-damage 141/2470 for a folder at a half's name holding what is not the engine's, so I pass that through unchanged.

Tests should pin down three cases: a fresh or cleared folder still passes; a lone item sub-index, text supp half or removed-document list yields damage with processed_index 0x80; and a foreign folder at a half's name gives 141, not damage.